When I double-click a note's lyric in the piano roll while a verse is chosen that the lyric has no field for yet, the entry box does not put the caret where that verse belongs. What I type should become that verse, and the earlier verses should stay as they are. If I leave the new verse empty, no stray "|" should be stored.

Today Labnot_DblClick takes the entry text from EntryTextFor. It gets the selection from VerseSelection run on the bare caption, selects the whole text for marks (pitch ≤ 19), and shifts the selection by the "/x" prefix when the text differs from the caption. When the chosen verse is past the caption's fields, there is no field there to select. So what is typed probably lands in or after an earlier verse. I'll move all of this into a pure editing function, EntryFieldFor, so it can be tested without the form. For a sung note it appends max(verse + 1 − fields, 0) "|" and runs VerseSelection on the padded lyric. It adds the prefix length, which is the text size minus the caption size, and returns the padding count with the text and selection. Marks keep the whole text selected and get no padding.

On commit, Text2_KeyDown has to undo padding that is still unused. The form remembers entryPadding_, and WithoutUnusedPadding strips at most that many trailing "|". It must not touch "|" that the user typed into or that were in the caption already: "a|||" with a padding of 1 gives "a||", and "a|b||x" stays as it is. Tests should cover "-" at verse 1, "a|b" at verse 3, an existing verse, an unpitched note with its "/x" prefix, and a comment mark.